When Read is pressed and the sensor answers the firmware read but ignores the data-rate read, it keeps repeating its firmware answer. Those stale bytes must never appear in the data-rate box. The firmware should still show, the data rate should stay empty, and the user should see "Operation failed！" rather than a wrong rate.

Each read is a request followed by a pair of polls, and the first poll of a pair returns whatever the device sent before that request. A sensor that ignores the rate read keeps replaying the firmware answer, so the rate step can be handed a well-formed 0x32 body that belongs to the previous request. If the step machine only checks the answer type, it probably takes one of the firmware bytes as the rate. I still need to look at how the rate step checks an answer before deciding what it must compare. The fix is to accept an answer only when its data ID and parameter name the request just sent. Retrying or relying on timing would not help, because the stale answer is a complete, valid frame.

With that check in place, the scripted device in the tests has to behave like a real one. When a test's answer leaves the data ID and parameter at 0, the device should fill them in from the last request it heard, so the existing tests keep passing. In the new test the answer sets its own ID bytes, so it is left unchanged and does not match the rate request. The test answers every poll that follows a type-0x30 request with that same body. After 4000 ms it should show firmware "1.2", leave the data-rate edit empty, and produce exactly one "Operation failed！" message.